The benchmark's allocation counter is one atomic counter shared by the whole process. Every operator new in the passes being timed therefore pays for an atomic add, which skews the measurements. The counter should stay cheap inside the allocator and still give each pass an accurate count of its own allocations.

Right now every allocation goes through Allocate, which does a relaxed fetch_add on a constinit std::atomic<std::uint64_t>. Allocations() loads that atomic. Relaxed ordering still compiles to a locked read-modify-write, so every operator new in a timed pass carries that cost. The benchmark measures allocation-heavy host calls, so the counter itself distorts the numbers. A pass runs on a single thread and only ever reads its own delta, so the count does not need to be shared. I'll make it a constinit thread_local plain uint64_t, increment it directly and return it as is.

The catch is semantics. The header comment says the count covers this program, and it now has to say this thread. Any caller that reads the count from a different thread than the one that allocated would see zero growth, so the sweep and benchmark callers probably need a look to confirm they read the count on the thread that allocates. A test should pin down that a new on one thread raises Allocations() there and leaves the count on another thread unchanged.